Signalling one code to many processes today means calling dm_SendSignal once per process, so each signal costs its own system call. A receiver woken by an early signal can take the sender's CPU before the rest are signalled. Every due process should get the code in one go, each failure should be reported with its own error, and a failure must not stop the signals after it.

Today dm_SendSignal covers one pid. It refuses pid <= 0 with EINVAL, delivers straight to the own process when pid is self, and otherwise writes the 4-byte code to the mailslot named "dm_<pid>.slt" with a single dm_MailslotWrite. A scheduler that loops over that pays one send per device. The device woken first can run before the later ones are sent to, so their signals arrive late. The mailslot layer now has a batched writer, dm_MailslotWriteEach, which takes an array of names and fills per-name errors. My signal-level wrapper only has to build the names and hand them over, 64 at a time, using stack arrays of fixed size.

Pids that dm_SendSignal treats specially, meaning pid <= 0 or self, should keep exactly that behaviour. I route them through dm_SendSignal itself and record errno or 0, rather than giving them mailslot names. Each batch's results then go back into errors by original index. The return value is the count of processes that got the code, including self. The test should mix live, gone, unbound, stuck, self and zero pids across more than one batch. It should check that each pid has its own errno, that every live receiver gets exactly one code, and that the count is right.